The reader tests each carry their own copy of the same scaffolding: a temporary directory plus small helpers to build a path, read a file back and write one. Each also hand-writes the check that a decode does not depend on leftover heap contents. In the WebP test that check reads twice and compares only the pixels. The copies have already drifted: the HEIF test refuses to write empty data, the WebP one does not. I want this test to use the same shared file handling and heap-independence check as the other reader tests, with no change to what it verifies.

Today TestWebpReader owns a QTemporaryDir and three private helpers, path, bytes and write. initTestCase checks that the directory is valid and wraps every write in QVERIFY. matchesReference calls dirtyTheHeap(0x00), reads the file with read(readWebp, ..., Shown, error) into an out-parameter string, dirties the heap with 0xff, reads again, and compares the error after each read and the pixels of the two results. refuses writes the damaged bytes, measures peak memory growth around a read, and checks the error text and that no pixels came back.

The trouble is duplication. The HEIF and PNG reader tests define the same three helpers almost word for word. The HEIF write differs in refusing empty data, which is easy to miss. The fill-and-compare pattern also appears by hand in the picture box test, with three fills and field-by-field comparisons. I am moving all of them onto a shared TempFiles object from PictureFiles.h that offers path, bytes and write. The heap check moves to readerchecks' readAfterEachFill. It takes a callable and a list of fill bytes, runs the callable after each fill, and hands back the first result along with a difference string that is empty when every read agrees. That also means read drops its error out-parameter and returns a Read carrying stored and error, so a single lambda can produce the whole outcome.

I could keep the local helpers and only switch the heap check over, but then the per-file drift stays. I could also make TempFiles' write return a bool and keep QVERIFY at each call site. I would rather have write fail loudly itself, probably as a test failure, so the call sites stay short. The directory validity check is dropped from initTestCase as well. Both of those duties now belong to TempFiles, so I still need to confirm it really does fail on an invalid directory or a short write. Otherwise a broken setup would surface later as confusing decode errors.

There is one edge case in how the checks cover things. The old comparison looked at pixels only. The shared difference probably compares more of the result, which is stricter but fair, since a reader whose region or orientation changed with heap contents is just as wrong. The two fill values stay 0x00 and 0xff. The first read's stored picture still drives the size, orientation, region, ICC profile and ImageMagick comparisons, and its error must still be empty. In refuses, the memory growth bound against MemoryBudget and the checks on reason and null pixels stay as they are, now read from the Read result.

Everything else is mechanical. Each path(...) becomes m_files.path(...) in make, initTestCase, the data functions and the test functions, and each bytes(...) becomes m_files.bytes(...) in the reference comparison and refuses_data. The QTemporaryDir include goes and PictureFiles.h comes in. The HEIF test, which relied on write rejecting empty data, now checks the rotated bytes are non-empty before writing. That suggests the shared write does not refuse empty data, so any WebP call that could pass empty bytes deserves a second look.

What the test should go on pinning down is unchanged. Each WebP variant decodes to 300 by 200 with the expected orientation, region and embedded profile, and matches ImageMagick within tolerance. Repeated reads after different heap fills agree. Cut, damaged and oversized files are refused with the right reason, return no pixels, and stay within the memory budget.